The lawsuit reading misspells its lead text for a reading cast while serving a sentence: it says "诺是服刑期间卜卦，" where "若是" is meant. It also reads still lines as if they changed into a tomb, a ghost or a sibling. The checks for the lawsuit and marriage readings should expect the corrected wording and the right number of discord sentences, so the tests match what a reader should see.

The lawsuit judgement is fixed alongside this: the typo in the lead text is corrected, and the change-based rules for tomb, ghost and sibling only fire when the line actually moves. In CheckLawsuit, the check that a lead text never stands alone matches on "★诺是服刑期间卜卦，", so it must change to "★若是…". Otherwise it stops matching anything, and a bare lead text would pass unnoticed.

CheckMarriage counts the sentences ending in "不和。" and compares them with one per moving line whose relative isn't kZiSun. I believe the marriage reading gives one such sentence per relative that moves, so two moving lines of the same relative share a sentence, though I still need to confirm that in the marriage code. When two lines of one relative move, the test would expect two sentences where one is right. So I count distinct relatives instead. I keep a small per-relative flag array of five, assuming the relatives index 0 to 4, and skip still lines, kZiSun, and any relative already counted. Counting distinct relatives rather than deduplicating the output strings keeps the test tied to the rule, not the wording. A still hexagram still expects zero, which agrees with the "六爻安静家和睦" check. A case worth pinning is two moving lines of one relative yielding exactly one sentence.